The session-restore test types a Turkish phrase with special letters through simulated key clicks, and that typing may not reproduce those letters reliably across environments. The test should check only that the screen, its text and the focus come back intact.

The helper opens a YarimEkran, focuses its `alan` field and types the phrase with QTest::keyClicks. Later the test compares `alan->text()` against the same literal after the session is restored. keyClicks turns each character into a synthesized key event. For characters like ç and ş, the key code and text that reach the line edit probably depend on the platform plugin and keyboard handling. So the comparison can fail for reasons that have nothing to do with session restoration.

This test is about the user ending up where they were: the same `nav()` depth, the same text, focus on `alan`, three `sonuclar`, and `vura::api::hasToken()` still true. I'll switch to the ASCII spelling "3 adet cay, 2 seker". That keeps the typing path and the focus check. Calling setText instead would skip real input, so I won't. The typed literal and the compared literal must change together, or the test breaks. Turkish text in data can still be covered where it matters, such as product names in API tests.